The test HTTP server gives up on a client after one fixed 2-second poll with no data. On a loaded machine, or under sanitizers that slow everything down, a client can take longer than that to send its request. The server then drops the connection and the test fails although nothing is wrong. The server should wait much longer for a slow request, scaled like the other test waits. It must still notice a stop request promptly so that shutdown stays quick.

Today readRequest reads the head up to the blank line and then Content-Length bytes of body. Between reads it checks `stop` once and then does a single poll with a 2000 ms timeout. If that poll returns zero, the request is abandoned. This has two problems. Two seconds of silence is too little on a busy or sanitized build. And a stop that arrives during that poll is not seen until the poll times out. The accept loop already polls in 20 ms slices and rechecks `stop`. I want the read loop to work the same way.

So at the start of readRequest I set one deadline for the whole request: about ten seconds, multiplied by testTimeScale() so slow builds get proportionally more. That needs the MessagePump support header. Each wait then loops short polls until data is ready, `stop` is set, or the deadline passes. One overall deadline is better than raising the per-poll timeout. A client that dribbles bytes slowly cannot stretch it forever, and stop stays responsive. Both the 20 ms slice and the ten-second patience become named constants, so the accept loop and the read loop share one value. A poll error (negative) or a passed deadline still returns false, as before. A test should check that a client sending its request late but inside the window gets an answer, and that stopping the server while a connection is idle returns quickly.